The place picker and the command line split decimal degrees into degree and minute boxes separately. The place picker has no upper bound, so a huge coordinate can overflow the rounding. Both should share one conversion: nearest minute, with extreme values capped so the usual checks refuse them.

Today the command line's Coordinate takes the magnitude, caps it at 1000 degrees, rounds to whole minutes with std::lround and splits by 60. CoordinatesOf in the place code does the same rounding and split but without the cap. So a wild latitude or longitude there could push lround past what a long holds. The two copies have already drifted apart, so I want one function in birth next to the other birth-data helpers. It will return degrees and minutes plus a Total() in minutes. The CLI still needs the total, both for its "to the nearest minute" note and for deciding the hemisphere of values that round to zero.

Rounding on the total before splitting means something like 28.99999 carries into 29 degrees 0 minutes instead of showing 60 minutes. The sign is dropped, and each caller picks the hemisphere itself. A test should pin down that 28.6167 gives 28 and 37, that anything beyond 1000 gives exactly 1000 and 0, that a tiny negative gives a total of zero, and that the minute carry works.